Scripts that drive the command-line tool have to scrape tab-separated text meant for people. That text gives times as local "YYYY-MM-DD HH:MM:SS" with no offset, and the jobs mix progress and questions into standard output. There is also no way to learn what a backup, update, restore or delete would do without running it. I want a JSON mode for backup, update, restore, list, view and delete's dry run, in which standard output holds the document alone. I want a dry run for the jobs and delete, and ISO 8601 times with the UTC offset everywhere. The help and man page must describe all of this, including the exit codes.

This file holds the help table, kHelps, which has one entry per command with its synopsis lines, a summary, a description, the options and their help, and the exit-code set. PrintManPage builds the man page from that table plus some prose. Today the backup, update and restore entries list only their own options, kLibrary, kYes and kSettleDelay. Delete offers only kYes. List takes no options, and view takes only --folder and --playlist. The catalog list description promises "YYYY-MM-DD HH:MM:SS". The man page prose says a job shows its progress on standard output.

The behaviour is changing elsewhere. The argument class gains TakeJson and a Human() stream that points at standard error under --json. A new FormatOleDateIso yields times like "2026-12-15T16:25:46+01:00", and catalog list's DateText now uses it. So the help text here would be wrong as soon as that work lands. The text needs to say which commands take --dry-run and --json, what each of them prints, where people-facing output goes, and what the new time format is.

Backup and update share the same meaning for both options, so I add two shared entries next to the existing kLibrary and friends. kPlanDryRun says nothing is written, whether that is a folder, a catalog row or a media copy. It also gives the exit codes: 4 when something would be skipped and 1 when the drive is too small. kJobJson says the summary, with its counts and the reason code of each skipped item, goes to standard output, and progress, questions and messages go to standard error. Restore's dry run means something different. It checks the backup and the library, reports what would come back and what the library would lose, and does not ask. So it gets its own inline text with exit 4 when a track would not come back, but it reuses kJobJson. Delete's --json only makes sense together with its dry run, so the synopsis nests it as "[--dry-run [--json]]". Its option text says "with --dry-run". List and view each get an inline --json entry that describes the document's fields: the backup fields for list, and the nested tree or the track details for view. The exit-code sets for every command stay as they are.

For the time format, I change list's description to say "backup time (ISO 8601)". Catalog list gets a concrete example with the offset, and that example matches the one in the header comment of FormatOleDateIso. The man-page prose gets a parenthetical saying progress goes to standard error under --json. The prose sits inside a single Roff call, so the wording only has to stay inside that call's string.

One edge case is that the ISO formatter returns an empty string for dates it cannot decode, and DateText falls back to the raw number. The help does not need to mention that. I also have to make sure the documented exit codes match what the job commands return. The JSON test expects exit 4 for a backup with a missing file, which fits kCodesSkipped.

The tests should pin the behaviour that this text documents. That includes the ISO times in list output under a fixed TZ, and JSON on standard output parsing cleanly while "Backup finished!" appears on standard error. It also includes the skipped-by-reason counts and the exit codes. It would be worth checking too that help for each command shows the new synopsis lines, and that the man page still renders.